When a label cannot be printed, the warning drawn on the sheet is three fixed strings placed at hard-coded offsets with TextOut. It does not wrap, so long or translated sentences run past the edge of the area. The warning should instead wrap to the area's width, one line under the next. For that, the device context's DrawText has to break lines at words, the way Windows' DT_WORDBREAK does, and not only at line feeds.

At present CDC::DrawText splits text only at line feeds (after turning CR LF and lone CR into LF), or keeps one line under DT_SINGLELINE, and returns the text's height. PaintSheetWarning works around this with three TextOut calls at 48 and 32 units above the middle and at the middle, starting 20 units in from the left. Nothing stops a sentence there from running past the right edge. I'll add DT_WORDBREAK, with the value 0x10 as on Windows, and a protected WrapLine helper. After the line-feed split, DrawText runs each line through WrapLine. The warning then becomes one DrawText call into a box inset 20 units on each side. If the area is too narrow, the box is kept at least 1 unit wide. Splitting only at spaces would fail for Chinese, so I use QTextBoundaryFinder's line breaks. These allow a break between Han characters, and I measure each trimmed piece against the width.

Edge cases: a word wider than the box goes on a line by itself, an empty line stays a line, and trailing spaces are trimmed. The test should cover several cases. "abc abc abc" in a 1000-wide box wraps to "abc abc" and "abc". An overlong word stands alone between short ones. Han text breaks mid-run, and a blank line pushes the next line down one line height. DT_CALCRECT must return the wrapped height, 512 for the first case.